The pumping measurement calls a heater run above its critical gain "sustained". A heater's element gets nothing from an order below 0 V, so a growing oscillation is clipped there and only looks sustained. The order asked for goes well below 0 V but never reaches the configured minimum of −10 V, so the existing "bounded by the order's limits" check does not fire. Such runs should be reported as bounded, so that the operator knows Kc is smaller than the trial Kp. Runs where the dip below the floor is small should still count as sustained.

Today MeasurePumping classifies the oscillation by peak ratio. It then downgrades a non-damped result to Bounded only when the recorded order touches run.ordremaxi or run.ordremini somewhere in the measured window, from floor(crossings[begin]/period) to the clamped ceil. For the thermal process that misses the actual limit. The actuator itself clips at 0 V, while ordremini sits at −10 V. A run at 1.2·Kc grows until the element cuts off and then settles into what looks like a sustained swing.

I will ask the process kind whether its actuator has a floor. I look up run.Process with FindProcessKindByLabel and call DriveFloor() on a fresh instance. I could not simply treat any order below the floor as a limit hit. At the critical gain, a crest that dips just under 0 V barely changes the loop gain, so that would wrongly mark genuine critical runs as Bounded. Instead, while walking the window I track the lowest and highest order. After the loop I mark the run Bounded only if the lowest order is below the floor by more than kSustainedBand times the peak-to-peak swing. This reuses the tolerance that already separates sustained from damped or growing. The floor check also has to open the outer condition, because ordremaxi and ordremini may both be absent. Processes without a floor behave exactly as before. The existing break on a limit hit leaves lowest and highest partial, but Kind is already Bounded by then, so the floor test cannot change the outcome.

The heater test should check three things at 1.2·Kc. The run should measure as Bounded. The lowest recorded order should fall below −1 V, that is −100 hundredths, while staying above −10 V. The run at 0.85·Kc should still be Damped. The help text in the pumping window also needs a clause explaining that going clearly below 0 V counts as a limit for the thermal process.